Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places, such as the BatteryMonitorFeature and VROverlayController constructors and OpenVR_System::init. This clashes with the fixed-indent continuation style wanted project-wide. Bring these spots in line so formatting is consistent and reformatting stops producing noisy diffs.

Today the BatteryMonitorFeature constructor lays its continuation parameters out column-aligned with the first parameter after the opening parenthesis. Its call to OpenVR_System::instance().init is wrapped the same way. The declarations and definitions of VROverlayController and OpenVR_System::init do the same. The fix is to wrap with a single fixed continuation indent. Where the arguments fit on one line after a break, they go on one line after the open paren instead of being aligned. This is probably what the formatter configuration now produces.

The change is whitespace-only. The parameter order, the std::move initializers and the arguments passed to init (vr::VRApplication_Overlay, the manifest name, the application key, false) stay exactly as they are. I'll keep header and source declarations consistent, since both sides are touched. No behaviour changes, so no new test is needed. A build plus a format check that leaves these files untouched is enough. Other files may still use the old alignment and need a look.